When a cursor change is undone, the form does not put back the cursor that was showing before it. This matters most when that was a program cursor, such as the one the search or the pause sets. Nested cursor changes should restore, innermost first, exactly what was there before, program cursors included. That way a finished operation never leaves the wrong pointer on screen.

TLorvexF1 keeps a table of cursors_, indexed by screen-cursor number 1..7, and handles ShowCursor calls as an engine::SearchHost and ViewerHost. Nothing records what was current before a change, though, so undoing one cannot return to a prior custom cursor. A program cursor like the search's or the pause's comes back as a stock shape, or gets lost. The cause is that a bare cursor number can't stand for a custom handle. So I want a stack that records, for each level, the win::Cursor value plus an opaque custom pointer. I'm including win/screen.h for that type. Restoring then pops the innermost entry and reapplies the custom cursor when one is set, or else the stock one.

A simple "previous cursor" field would break under nesting, for example a search started during a pause. That is why I use a vector with the innermost entry last. The edge case is a restore with an empty stack, which should leave the cursor as it is and not crash. The ShowCursor implementation still has to push and pop the stack, and that code needs a look. A test should nest two custom cursors and unwind them, checking that each level comes back exactly.